Least-absolute-deviation fits stop short on tied data. Nine X of 2 and one of 5 (Y = 1..9, then 4) should give y = 17/3 − x/3 with a mean absolute deviation of 2, but the report stops at 2.77308. The OLS/SLS section also prints its six rows as 0 ± 0 (1) under the weighted and least-absolute-deviation methods, though those values are not computed there; they should read n/a. Weighted fits whose starting slope is exactly 0, including data far from zero, and data whose X are all equal with every SD given, must still give a report without failing.

Today the least-absolute-deviation method finds its slope by bisection alone. For the tied example from tools/oracles/median_fit.py ("ties: all x equal but one"), SciPy linprog gives a = 5.66667, b = −0.33333 and a deviation sum of 20. The bisection stops at a mean deviation of 2.77308 instead of 2.00000. The objective is piecewise linear in the slope. When nine X values coincide, its derivative jumps across a wide flat stretch, so a sign-change search settles on a point that is not the minimum. Tightening the tolerance will not help, because the search is aimed at the wrong point, not stopping too early. The bisection needs a follow-up step that moves onto the true minimum. An optimum of this kind lies on a line through data points, so that step can be exact.

I pin this down with a report-level test. It builds a DataMatrix of ten rows, sets the method to LeastAbsoluteDeviation, fixes the clock, and requires the consecutive lines "Estimate a : 5.66667", "Estimate b : −0.33333" and "Absolute Deviation : 2.00000", joined with CRLF as the report prints them. Checking all three lines together catches a fix that gets the deviation right but lands on a different line.

The OLS/SLS section covers six lines: OLS Y/X, OLS X/Y, the bisector, orthogonal, reduced major axis and mean OLS. They are computed only for the least-squares method. Under the other methods their fields are left at zero, so the section prints 0 ± 0 (1), which reads like a real result. Printing n/a everywhere in those rows is honest and matches how undefined values are shown elsewhere in the reports.

The test for this runs all three methods on the sample dataset with sections.olsSls on. It finds each of the six labels and counts them, expecting exactly six, so a label that vanishes or repeats fails. Under least squares no row may contain n/a. Under the other two, everything from column 27 on must be exactly the n/a triple, five spaces, then the n/a triple again. That also fixes the field widths, so the change cannot shift the table's alignment.

The weighted method starts from a slope and searches around it. A starting slope of exactly 0 probably makes a step or bracket that is scaled by the slope collapse. Data near X = 1,000,000 checks that the search does not go wrong when the values are far from zero. When every X is equal and all SDs are present, there is no slope to search for, and the method has to give up cleanly rather than loop or produce nan.

I add these three datasets to BadDataNeverBreaksTheRun rather than writing separate tests, because that loop already checks that odd input still yields a report. The symmetric Y values 1, 2, 3, 2, 1 give an ordinary least-squares slope of 0, which is how I get the zero start. Whether the search code needs a guard or a different starting bracket still needs a look when I implement the fix.